The libav-based PCM decoder hands the raw file name to libavformat. A name that contains ':', '?' or '#' can then be read as a protocol URL or query, so the file fails to open, or something other than the local file gets read. Any path should open as a plain local file and nothing else. Callers also need a way to ask which streams of the opened container carry audio.

Today `Init` calls `avformat_open_input` with `name.c_str()` and no options. libavformat chooses a protocol from the text itself, so a track named "a:b.m4a", or one with '?' or '#' in it, is parsed instead of opened. I prefix the name with "file:" so the file protocol always gets it, and I set `protocol_whitelist` to "file" so no other protocol can open it, even one reached through nesting. Escaping the name would depend on each protocol's own parsing rules, so I take the prefix and the whitelist instead. `avformat_open_input` writes back any options it does not use, so I free the dictionary on both success and failure. The error log keeps the plain name without the prefix.

I also add an `AudioStreams()` accessor. It returns one flag per stream of `_format`, true when that stream's `codecpar->codec_type` is audio. It must return an empty vector when `_format` is null, which is the case before `Init` or after a failed open. Tests should check three things: a file whose name contains ':', '?' or '#' decodes, a URL-like name is never fetched over the network, and the flags match a known fixture.